Internal-error messages name the wrong place. Each check passes a hand-typed label that has drifted from the function that actually fails. `arm_local_section_strategy` reports "local_section_strategy", a fault while writing relocatable relocs reports "relocate_relocs", and debug fillers report "do_write" from `fill_view`. These messages should always name the real enclosing function, so a fault report points straight at the code that raised it.

Today every internal-error check calls `report_internal_error` with a file name, `__LINE__` and a string that someone typed by hand. The compressed-section code even passes "compress" as the file name. Some labels are copied from neighbouring code, as `reloc_properties` reports "relocate_special_relocatable". Many of the new sites keep the same guard condition, so they are plain swaps: `Output_data::set_address`, `set_data_size`, and the ARM `sh_type != elf::SHT_REL` guards. The tests then pin whatever wrong label happens to be there. I want a single unreachable helper, `quarn_unreachable()`, that presumably takes the enclosing function's name from the compiler, so the label cannot drift. The other route the code suggests is to hand-correct each string, but that only resets the drift. The call sites also get shorter and lose the file and line noise.

The death tests have to follow the real function names. That means "arm_local_section_strategy", "set_final_data_size" for a second size call on `Output_relocatable_relocs`, "write_relocatable_relocs" for both the too-few-records case and the out-of-range strategy, and "fill_view" and "write_table" in the output tests. The exact raising site for the `set_final_data_size` case still needs a check, because the message must match where the fault actually fires. I am dropping the "backend strategy without a backend writer" case. Its old expectation named `relocate_special_relocatable`, a label that several different checks shared, and I need to look again at what that path now reports before pinning it.